The six numeric application settings (retention hours, process interval, warning and error thresholds, error interval, test-call interval) have two sources. One is the rows the delivered schema puts in applicationparameters, and the other is the values the program falls back on when a row is missing or unusable. Nothing holds the two together. I want a check that a table without its rows loads exactly what a new database holds, so the two sources cannot drift apart unnoticed.

Today the fallback numbers live in a table of numeric settings in the parameter loader. That table is keyed by parameter index and kept apart from the list of key names. The delivered rows live in the schema. A value below 1 is never meant, and an unusable or missing number takes its delivered value. But the code only asserts that the fallback is that value; it never compares it against the schema's row. I am folding the key names and the fallback numbers into one list per key, with its kind. The index is the key's place in that list, from 1, so a key and its fallback can no longer be matched up wrongly.

The test I'm adding loads settings from a freshly delivered database. It then deletes every row of applicationparameters, restarts, loads again, and compares all six numeric fields. It also pins the error count. The delivered load reports none. The empty table reports 6, and I expect each missing key to be named once. I should confirm that figure against how getApplicationParameter reports missing folders, text and flags. The test has to use a non-autotest TestProgram, so the delivered rows are read untouched.